The offscreen graphics host cannot draw text. DrawTextBox paints nothing and reports failure for any real string. Its only success is when it is given no string at all. So anything that labels itself through this host comes out blank, and the host's own test even asserts that text is refused.

The host should draw a single line of text into its bitmap in the text's colour. The line should follow the text's near, centre or far alignment, sit centred in the box's height, be clipped to the box, and grow with the text size. Every printable ASCII character should look distinct, and any other character should show as a plain box. That gives the editor readable labels without a platform text renderer.

Today IGraphicsOffscreen::DrawTextBox ignores the IText and the rectangle and returns !str. A null string counts as success and any real text as failure, with nothing written to the bitmap. The offscreen test pins exactly that with an EXPECT_FALSE on drawing "text". This host has no font machinery, and I don't want to pull in a system rasteriser for it. A small built-in bitmap font fits better: a PixelFont with 5×7 glyphs on a 6-pixel advance, scaled by an integer taken from text.size. The X11 editor's text entry and shape list are probably going to want the same glyphs, so the font belongs beside the offscreen code where both can include it.

The drawing itself stays deliberately simple. It handles one line only. The x position is r.L for near alignment, r.L plus half the spare width for centre, and r.R minus the width for far. The y position is r.T plus half of what the box height leaves over the scaled glyph height. Each glyph cell is walked at scale and written with SetPixelDirect only where r.Contains the point. That makes clipping per-pixel rather than per-glyph, which matters for boxes narrower than a character. A null string should now return true as "nothing to do", and a drawn string also returns true.

Width has to be measured without the trailing gap, so that far alignment ends flush on r.R. "--" should read as five lit pixels, one gap, five lit pixels, ending at the right edge. Integer halving decides where centring rounds. In a 20-high box a 7-row glyph starts at row 6, and in a 10-high box it starts at row 1. The test should write those positions down rather than recompute them with the same formula.

For the test I'll use a dash, because it is the glyph's middle row, row 3, across all five columns, and that makes it easy to locate. I'll render each bitmap row as a string, with '#' for the ink colour via IGraphicsRaster::ToPixel, '.' for zero, and '?' for anything else. A whole row can then be compared at once, and stray pixels also show up. A fresh bitmap is not cleared, so I memset it before each case. The cases are: near at the left on row 9 with the rows above and below blank; far with two dashes ending at column 40; centred inside 10..30 and a 10-high box, which lands on column 17 and row 4; and a box spanning 2..5 that clips the dash to three pixels. Size 24 should double the scale, giving a ten-wide dash on rows 9 and 10 with row 8 empty. The null-string call should return true.

The font itself also needs pinning. I'll collect every glyph from ' ' to '~' into a set and expect 95 distinct shapes, so that no two printable characters share a bitmap. A character outside that range, such as '\x01', should come out as a box: corners lit at (0,0) and (4,6), centre (2,3) dark. The old EXPECT_FALSE on DrawTextBox goes, because it now contradicts the intended behaviour.

Outside this test, the offscreen source needs the new implementation and the PixelFont header, and the X11 host may draw its entry and list with the same font. Its tests of that drawing probably depend on the 6-pixel advance staying as it is, so I'll need to check those before changing the glyph metrics.